Scanning a folder with many small files is slow on a busy machine. Every batch of files handed to the worker threads is capped at a small fixed size, so a large folder turns into a great many batches. Each batch pays for a worker thread start and a wait for it, and with tiny files that overhead costs more than the work on the files. The first rows should still appear at once, but large folders of small files need to finish much faster.

Right now FileBatches queues files into filling_ and calls Cycle once filling_ holds kFiles (16) files or fillingBytes_ reaches kBytes (1 MiB). Cycle moves filling_ into running_ and starts up to workers_.size() library calls on it. With thousands of small files that gives one cycle for every 16 files. Each cycle has the cost of StartLibraryCall plus waiting for the workers, and that cost, not the per-file work, is what dominates. Raising the fixed cap would fix throughput but would delay the first visible rows, so a single constant cannot serve both goals.

I plan to keep a per-instance batchFiles_ that starts at 16 and doubles in Cycle, capped at 256. The first batch stays as quick as it is today, and later ones amortize the overhead. The byte cap should scale with the batch size as batchFiles_ times 64 KiB. For the first batch that is exactly the current 1 MiB, so early behaviour does not change. At the top size it allows 16 MiB, which stops a few large files from cutting batches short without letting a batch grow without bound. kFileLimit stays as it is. Doubling in Cycle means the growth follows the number of batches actually sent out. It is probably worth checking whether the flush at the end of the scan, or a Cancel, also goes through Cycle. If so, doubling there is harmless, since the instance is finishing anyway.

A test should pin down the sequence of batch sizes, 16, 32, 64, 128, 256, 256, and then check that a batch cut off by the byte limit still doubles the next size. It should also confirm that order numbering and stopAfter_ still behave correctly across the larger batches.